An order today carries one field, reject_reason, for everything the broker says about it. That covers both a real refusal and a harmless notice on an order the broker kept, such as "TIF set to DAY". As a result a working or filled order can look like a rejected one, and nothing in the data separates the two cases. The two should be kept apart. A refusal's reason should appear only on REJECTED orders, and a notice should live on its own. Each should be written to JSON under its own key, and only when present.

The Order record keeps one optional string, reject_reason. Its comment describes it as either why the broker refused the order or a notice about an order it keeps. The refusal tests show the mix-up: an order that stays WORKING and later reaches FILLED still carries the notice text in reject_reason. serialize_order writes rejectReason after timeInForce only when it is set. Because it is ours and never read from a broker's JSON, read_order ignores it.

I am adding a second optional field, broker_notice, right after reject_reason. It is written under the key "notice", again only when set and after rejectReason. I am not folding a kind flag into one field, because two optionals keep each meaning and each JSON key plain, and each can be absent on its own. The header comment for serialize_order needs updating, since "24 with rejectReason" is no longer the whole story. The place in the broker code that maps a notice onto an order probably has to fill broker_notice instead of reject_reason, and the refusal tests should expect that split. The row note that the UI shows probably needs a look too, so that it picks whichever of the two is present.

The serialization test should cover four cases: neither field, only a reason, only a notice, and both. It should pin the exact tail after "timeInForce":null, including the key order rejectReason then notice. It should also check that reading the written record back gives a default Order, which proves neither key is read from broker data. The debug text test should confirm that broker_notice prints last, after reject_reason, because debug_text follows declaration order.